The log's reader and the journal both work on a vector of strings, so reading or journaling a long log builds one heap string per line. The benchmarks of writing a contact's record and of reading a long saved log need to compile and measure the lines as the program now holds them.

In this benchmark file, ContactRecord hands JournalRecord a braced list holding the last composed line. ReadLongLog stores the reader's result in a std::vector<std::string> and passes lines.data() to DoNotOptimize. ReadCabrilloLines now returns a zevo::LineStore, and JournalRecord now takes a LinesView. With that parameter type, a bare braced list probably no longer picks the right conversion, or becomes ambiguous. So I spell out std::vector<std::string> at the call, the same way the journal tests now write Lines{...}. In ReadLongLog the local becomes a LineStore. Since data() may not exist on it, I keep the result alive through DoNotOptimize(lines.size()), as the other reader benchmark now does.

The bytes processed per iteration stay at the file's size, so the throughput numbers still compare. The real check is that the benchmarks build and still run the reader and the record writer on the same input. The journal tests already cover record contents through the view.